The comment in MainFrame::startSurfaceJob about when the surface grid is packed reads badly and is easy to misread. "The cavities' unpacked it" sounds like cavities undo a packing, when the real point is that a cavity search leaves the grid unpacked. The comment should state this plainly so later edits to the packing step stay correct.

After a successful build, the worker lambda packs the grid. This happens when the command is not ID_COLOR_DEPTH and j->work.gridIsMeshGrid() holds, so the grid sits packed ready for a cavity search. The comment above that condition explains why. Its last sentence, "A new surface's chain packs it already where it finds the memory; the cavities' unpacked it", is garbled. The possessive "cavities'" has no noun after it, and the sentence can be read as cavities actively unpacking the grid. What it means is that the new-surface path may already have packed the grid when memory allowed. A cavity search does not pack, which is why this pack step exists.

I am only rewording: "has packed it already where it found the memory; a cavity search leaves it unpacked." The condition and the packGrid() call stay as they are, so behaviour does not change and no test is affected. I should still check that packGrid() is harmless on a grid that is already packed, because the comment implies that can happen here.